Several source and test files are wrapped unevenly. Some lines run past the column limit the other files follow. Other lines are broken early even though the statement would fit on a single line. The line breaks in call arguments, array initialisers and conditions also differ from file to file. The formatting should be applied the same way across the project, so that reviews stay readable and later edits produce no stray re-wrapping noise. Behaviour must not change.

In this file two statements are wrapped by hand where the formatter would lay them out differently. The convertPictures initialiser is split across two lines, but it fits on one line at the project's column limit, just like the neighbouring saveAsPictures line. In drawImageButton, the call to buttonPicture is broken after its third argument with the rest aligned under the parenthesis. The formatter's style is to break after the equals sign and indent the whole call as one continuation line. The other files show the same two kinds of problem. Some lines are too long, such as the CHECK on conversionSettings and the DrawIconEx call. Others are broken too early, such as the runConversion call.

Editing individual lines by hand would work, but the formatter would pull them back out of line on the next pass. So I am running the formatter over the whole project instead. The configured column limit then decides every break, and array initialisers such as fontGroupEnds and the test rows get aligned into columns.

Nothing else has to change. Every edit is whitespace only. Tokens, argument order and expressions stay identical, including buttonPicture's use of conversionSettings.mode and appState.running.load(). No new test is needed; the existing picture and job UI tests should pass unchanged. A formatting check in the build would keep the layout from drifting again, but that probably needs a separate look.